On a dense row, a pass over the activity columns (columns 2 and 3) of the row display is slow when the solution comes only from records read from a file beside a model that has no solution of its own. Every coefficient gets a full entry built just to read one number. These passes should read the activities directly and give exactly the same values as before.

Right now, a pass that visits the values of column 2 or 3 builds a full CNorvaRow for each coefficient with complete(coefficient, false) and then reads the cell back through entryCellValue. When the only source of activities is the primal map, that is a lot of work per coefficient just to get the activity, or the coefficient times the activity. I'll ask the activities once per pass whether the map alone answers for every column (mapAlone). If it does, and the row has no m_terms, I'll loop over coefficients() and call activityOf on each. I visit the activity as a double for column 2. For column 3 I visit the float product, which should match the 32-bit arithmetic that productSum uses. Coefficients with no known activity are skipped, as the general path probably skips them when entryCellValue returns null. Any other case falls through to the existing loop.

The risk is that the two paths disagree. The test that compares on-demand entries with whole entries should run twice: once with a solution in the library, and once with solution records alone loaded beside a bare model. Then widestCellTexts and the lookups must match under every sort key in both setups.